The sales gross-profit report (销售毛利统计) reads every goods code of the period in one go and puts it all into the grid. With thousands of codes it is slow to open, and its footer sums only add up whatever the grid holds. I want it to page like the other long reports. The first part should show quickly, and the keys (PageDown, Ctrl+End) should bring in the rest in goods-code order. The footers for quantity, cost, amount and profit must cover every row of the result, and export must still write every code.

Today SaleMLRows(f) builds one query. An inner select sums sprice, nprice, num, nmoney and ncost per GoodsID over the summary parts from AddGoodsParts. The outer select joins GoodsDetailInfo and GoodsInfo for the names and works out avgCP, LiRun and maoliliu. TSaleMLReportFrm::QueryData hands that whole result to DBGridEh1. The num, nCostPrice, nmoney and LiRun columns use FooterSum, so their totals come from the rows loaded into the grid. That is fine when everything is loaded, but it becomes wrong as soon as the grid only holds part of the result.

The grid should be driven by a TPagedRows, as the line reports already are. That paged fetch asks for (limit, offset). I don't want an SQL offset on a grouped query. The server would still group every code before the offset for each page. The result is already ordered by GoodsID, so I'll page by key instead. SaleMLRows gains a limit and an optional "after this goods code". The after filter goes on the union of parts, before the group by, so earlier codes are never summed. The name joins are applied only to the codes of the current part. I'll move the grouping into a helper, AddMLGroups, so the rows query and a totals query share exactly the same sums. Defaults of limit -1 and no after keep existing callers unchanged.

An adapter has to turn (limit, offset) into that keyed form. Offset 0 reads from the start. An offset equal to the number of rows already handed out continues after the last goodsid it remembered. Any other offset falls back to reading offset+limit rows from the start and slicing off the tail, which is slow but correct. A negative limit reads everything, and export and LoadAllRows probably go through that path; I still need to check LoadAllRows on the form.

The footers can no longer be grid sums. SaleMLTotals runs the same grouping without a limit and returns count(*) and total() of num, nmoney, nCostPrice and nmoney−nCostPrice. QueryData writes them as fixed footer text, and the column set-up switches from FooterSum to empty footer text. Building the filter moves into Filter() so the totals and every page use the same one.

Some edge cases need care. A code sold and then returned nets to zero, so num, nmoney and cost are all 0 while the row is still listed. A sold code that no longer exists in GoodsDetailInfo must keep its row with null names, which the left join gives. The filters need checking as well. An operator filter, a search limited to one style, and a range covering whole years all go through AddGoodsParts differently. One of them probably makes the days be read rather than the summaries. Paging must give the same rows in each case. Comparing goods codes as strings matches the order by, so "GONE-01" sorting after the G0xxxx codes is consistent.

The tests should pin down that joining parts of 1, 7, 43 and 1000 rows, each after the last code of the previous one, equals the whole result for each filter. They should also check that the totals equal the sums over the whole result, and check two rows by hand along with the missing-goods row. A window test with 4,100 codes should check several things. The first query shows kChunk rows, and the footers read 6832 and ￥683200.00. Ctrl+End and PageDown grow the grid to all 4,100 codes in order. Export after a fresh query writes all 4,100 codes.